The value decoders build a counted value, hold it in a smart pointer, and then hand only a raw pointer to the dictionary or array. The container then takes a second reference while the reader drops its own, so each decoded element costs extra count traffic. I want containers to take over a reference the caller already holds, so decoding stays cheap on large dictionaries.

Today QZDictionary::SetValue takes a raw QZValue*, wraps it in a QZRefPtr named keep, and passes that to m_map.Set. A null value removes the key. QZValueArray::Add also wraps the raw pointer in keep before growing the storage. The readers already hold each decoded value in a QZRefPtr, so every element gains a reference in the container and then loses the reader's one when the loop moves on. I am adding a move-taking Adopt on both containers and turning SetValue and Add into thin wrappers that build a QZRefPtr and forward to it. That way there is one code path. I keep the old entry points because callers that pass fresh raw pointers, such as the benchmark's SetValue(key, QZValue::NewInt64(...)), still need the rule that a value nobody holds is freed when it cannot be taken.

Adopt moves into a local first, so the caller's pointer is empty on every outcome. A null adopted into a dictionary removes the key and returns true. The array refuses null, as Add does. Moving into m_map.Set probably needs Set to accept an rvalue, which still needs a look. The readers switch to Adopt(std::move(v)). The test should pin down that the moved-from pointer is empty, that the reference count stays at two when the test also holds the value, that replacing a value releases the old one, and how null behaves for each container.